Common-spanning-tree enumeration only works for small networks. The forest, the enumeration and the determinant all use fixed arrays sized by the old node and branch limits, and store node numbers in bytes. A circuit with more nodes or elements than that is either rejected or cannot be handled. Users want to analyse larger networks, limited by memory and by limits the error messages state clearly. Enumeration must stay fast when the trees are large, because the sign of every reported tree has to be worked out again each time.

Right now `Forest` keeps `parent_`, `firstChild_`, `nextSibling_` and `label_` as `std::array<std::int8_t, kNodes>`, with `kNodes = kHighestNode + 1`. The header describes the range as nodes 0..40. `relabel` uses a local fixed array as its stack. `Enumeration` recurses through `search`, with one call frame per chosen edge. It keeps `stack_` and `inTree_` in `kMaxBranches`-sized arrays and stores the chosen edges 1-based. `canSpan` builds an int8 union-find on the stack. `reportTree` copies the voltage and current branches into fixed arrays and calls `incidenceDeterminant` twice. That function is an elimination on a `kMaxBranches` copy. Every piece is tied to the old limits, and the int8 storage would overflow well before memory runs out. The graph and network code is also moving to larger limits (`kHighestUserNode`, `kMaxElements`, `kMaxInternalNodes`), so this file has to stop assuming a small bound.

I'll give `Forest` a node count at construction, default 0, and use `std::vector<int>` for its arrays. The relabel stack becomes a member with capacity reserved for every node, so a relabel does not allocate. The enumeration builds its forests with `treeSize + 1` nodes. Sizing per instance is better than raising the compile-time constants: a higher constant still caps the size and wastes memory on small circuits.

The recursion has to go. A tree may have as many edges as memory allows, and one call frame per edge could overflow the call stack. I'll turn `run` into a loop over `depth` and the next candidate `j`. `nextCandidate` returns the first edge that can join the tree, or -1 when `canSpan` fails or the candidates run out. The pruning stays as it is: once the chosen edges and those from j onward cannot span a graph, later candidates cannot either. `take` and `release` do the link/cut pairs in the same order the recursive version did. `stack_` becomes 0-based. A separate `elements_` vector carries the 1-based element numbers that `CommonTree` promises. `inTree_` becomes `std::unique_ptr<bool[]>` rather than `std::vector<bool>`, because the report needs a span over contiguous bools. `make_unique<bool[]>` value-initialises the array to false. The scratch buffers for `canSpan` and `reportTree` become members, so `canSpan` is no longer const.

The elimination is quadratic in the tree size and runs twice for every tree reported. For large trees that cost dominates. I'll add a reusable `TreeDeterminant` functor that works in linear time. It builds adjacency lists, with slot `2p` for the first end of edge p and `2p+1` for the second, and runs a BFS from node 0. Each reached node takes the edge it arrived by, and the sign flips when that node is the edge's second end. If the BFS does not reach every node, the set is not a tree and the result is 0. An endpoint outside 0..t also gives 0. The column permutation maps node w to column `parentEdge[w]`. I take its sign by walking cycles through `parentEdge[v] + 1`, marking visited nodes by resetting them to -1, and flipping the sign for each even-length cycle. The work arrays stay allocated between calls. `incidenceDeterminant` keeps its semantics but copies into a vector before calling the `eliminate` helper.

Edge cases to check: t = 1; parallel edges, where a duplicated edge leaves a node unreached; both orientations of each edge; and an arbitrary order of the edges in the input, since the column permutation depends on it. Node 0 must never be given a parent edge, and the BFS skips it for that reason.

Tests should check that `TreeDeterminant` agrees with the test's `determinantByElimination` on every four-edge subset of K5 with both orientations, including the sets with cycles. They should also cover random trees with t as high as 60, shuffled node labels, orientations and edge order, plus a version with one edge duplicated that must give 0. These sizes already go past the old node range.